Leftover removal after a killed run recognises temporaries only by generic name patterns: a file named like "<name>.tmp.<digits>" and, inside a tmp folder, a lock file called ".lock". An operator's "results.tmp.1" or another program's "name.tmp.<pid>" fits those patterns, and so does that program's folder holding a ".lock". Such files could be taken for ours and deleted. Temporaries should carry a mark that belongs to these programs alone, so that removal never touches anything someone else made.

Today a writer names its temporary "<name>.tmp.<pid>.<count>" through a private tempNameFor in the file-writing code. The signal-saving code builds its own "<chosen>.tmp.<pid>" by hand. isTemporaryFileName accepts anything whose last ".tmp." is followed by one or two dot-separated digit runs, and kFolderLockName is ".lock". Those are common names, so the cleanup's idea of "ours" is too wide. I'll give both a mark of our own: the file mark becomes ".kivo-tmp." as a constant, kTemporaryMark, and the folder lock becomes ".kivo-tmp.lock". The folder names themselves (tmp<number>) keep their form, and a folder is only ours if its lock file has our name.

Rather than fix the string in each writer, I'll declare one temporaryFileFor here, next to the constants. It keeps the pid plus an atomic counter, so names stay unique within the process. The hand-built name in the signal saver goes away, and that name also lacked a counter. isTemporaryFileName must search for the mark and skip mark.size() characters instead of a literal 5. The host test that scans the folder, and its inotify match, switch to the new mark and to kFolderLockName. The pkivo test writes its fake leftover with temporaryFileFor. A new test should start and stop the program among strangers' look-alike files and check two things: every one of them survives, and nothing of ours is left.